Saving a window screenshot through the Qt driver can report success even when the PNG was never fully written. This happens, for example, when the disk fills up as the file is finished. The caller then believes a valid image exists. Screenshot should return false whenever the file on disk is not complete, so that scripts and tests relying on it notice the failure.

Today QtDriver::Screenshot grabs the widget and hands the result straight to QPixmap::save with the file path and "PNG". The boolean it returns comes from Qt's image writer. That writer checks the encoding and the writes it makes, but probably not the final flush and close of the file. On a full disk the last buffered bytes can be lost at close and the call still returns true. I can't make Qt report close errors. So I keep the encoding in Qt and do the file I/O myself. I encode into a QByteArray through a QBuffer opened WriteOnly, and return false if the buffer won't open or save fails. Then I write the bytes with plain POSIX calls in a small helper.

The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR and advancing past partial writes. It treats any other error, or a zero-byte write, as failure. It counts a nonzero close as failure too, which is the case Qt hides. One cost is that the whole PNG is held in memory, which is fine for a widget capture. The existing early return for a missing widget or the wrong thread stays as it is. A test should point the path at a nearly full filesystem, or at a location that cannot be written, and expect false. It should also check that a normal save still produces a readable PNG.